When a settings file cannot be used, the message is vague. It says only "it holds fewer than N items" or "a track, scheme, screen or announcement is not usable". Users need to know which item is wrong, why, and on which line, so that they can fix the file by hand.

Today scanFile returns one of two fixed reasons when reader.finish() yields nothing or recordFrom rejects the items. Neither reason says how far the file got, which value failed, or where that value sits in the file. The cause is that recordFrom only answers yes or no. The reader also does not keep line numbers for items. I don't want to duplicate the usability checks in scanFile. Instead, firstUnusableItem becomes the single judge: recordFrom calls it, and scanFile asks it for the index and reason of the first failing item. The reader gains itemsRead() and lineOf(index), and ReadResult gains a line field.

For a short file, lineOf(itemsRead()) is past the last item, so it falls back to the line the file ended on. In the other branch, dereferencing firstUnusableItem is safe because recordFrom has just failed and the item count is full. Callers such as settingsEndpoint can then print the path, the line and the reason. Tests should pin down the count in the short-file message, the line of a bad alarm track, and the line of a non-numeric scheme.